Two test files each carry their own copy of the same helper. It runs djpeg on a JPEG, parses the P6 header and reads back the width, height and RGB pixels. We want one shared decoder that both tests use, so that fixes and changes to how snapshots are checked happen in one place.

The end-to-end test defines a local Picture struct with width, height and an rgb vector. Its djpeg function builds a shell command around the path, popens it, and fscanf's "P6 %d %d %d". It skips one byte, then reads width*height*3 bytes and shrinks the buffer to what was actually read. The media sink test has a nearly identical Decoded struct and function. The only differences are a Bytes buffer and a string argument. Keeping two copies means any bug, such as a bad popen or a short read, has to be found and fixed twice.

I'll move this logic into a shared header under media with a DjpegPicture type and a decodeWithDjpeg(string) function. Both test files keep their local names as aliases and keep their thin djpeg wrappers, so no test body needs to change. The shared code must keep the current behaviour: an empty result when popen fails and a truncated rgb buffer on a short read, because assertions probably rely on rgb size. I still need to check that the Bytes element type matches what the shared type uses, and that both test targets can find the header on their include path.